When a spreadsheet is imported, cards that are missing a required field (title, number, author) go into the collection without any notice. The user only finds out later, when the editor refuses to save them. The import summary should say how many imported cards are incomplete. The cards themselves should still be kept as the spreadsheet has them.

Today Importazione::importa builds each card from a spreadsheet row, sets the missing flag bytes, appends the card with raccolta.accoda and counts it in riepilogo.schede. It never checks the required fields. Elsewhere the editor's save and the CLI's stdin read now refuse a card with a blank title, number or author, and both use CampiObbligatori::primoVuoto. Import could reject such rows in the same way, but that would lose data the user asked to bring in. So I keep the card as read, test it with the same primoVuoto rule, and bump a new riepilogo.incomplete counter when a field is blank. That way the shared rule decides what counts as incomplete, and the import does not carry its own copy of it.

RiepilogoImportazione needs the new field, starting at zero. Whatever shows the summary probably needs to report it, and that still needs a look. A test should import rows where some have a blank required field. It should check that every row is still stored, that schede counts them all, and that incomplete counts only the blank ones.